Loading a large period extract holds it in memory several times over. The raw bytes and the decoded text are both held in full. The warehouse's CSV reader then keeps a buffer of many maximum-length lines, filled as far as the file goes. Finally the whole parsed table is built before any row reaches its bronze table. On big monthly extracts this makes memory grow with file size and risks running out. Reading and loading an extract should work in bounded parts. The results must stay the same: fallback to a detected separator, same columns, same errors.

Today read_text returns a whole core::Table. Before that, the file is slurped by read_bytes, and cp1254 content is presumably decoded into a second full string. The caller in the source walk receives the complete table, prepares it, and inserts it. read_list wraps read_text in a try and falls back to read_text_detected on any std::exception. So I plan three changes. The file is read once, with cp1254 decoded block by block into one output string. The CSV reader's buffer size is capped near two maximum lines instead of its large default. Parsed rows are pushed to the consumer in chunks instead of being returned. For that, the ingest header gets a small TableSink interface. Its begin() receives the columns, with no rows, before any row arrives. Its rows() receives chunks that have those same columns.

There is a catch with the fallback. Exceptions from the sink must not be mistaken for read failures. So read_text_or_detected has to wrap the sink so the sink's own exception passes unchanged rather than triggering a second read. A retry after a failed read calls begin() again, and anything already received becomes void. The consumer must therefore reset its state in begin(). The source walk's loader can defer a missing-column error until the read succeeds, because the fallback may still produce the right columns. Parquet gets a sink overload too, delivering one chunk with every row, so the walk can treat every source the same way. The existing table-returning functions stay for callers that want the whole table.

A plain callback per row would be simpler, but it would lose the column schema the output table needs before rows arrive. It would also make the retry semantics vague. Tests should check one thing in particular: a line of the maximum length must still be read whole when it straddles two of the now-smaller reader buffers. The existing tests should also keep passing, covering fallback behaviour, error messages that name the line, and decode errors that name the file.